Applying a compressed delta can fail with a different header error than applying the same delta uncompressed. The header is checked against the size of the partly unpacked bytes, not the full content. The header checks should give the same verdict either way, on both the file path and the in-memory path.

The unpacker stops once the header's reachable size is reached and drops the rest, since those bytes cannot change what is rebuilt. On the file path, readHeader checks the header against regularFileSize of the scratch file, which is clipped. On the in-memory path, runUnpacked checks it against delta.size(), which is the clipped buffer. A size rule in checkHeader can therefore fail for a compressed delta whose whole content would pass. I don't want to unpack everything, because skipping that disk and time cost is the reason for clipping. The unpacker now reports `content`: the bytes it handed on plus those it only counted, up to a limit that still covers the control-too-short case.

I'll give runUnpacked a contentSize parameter. The compressed call passes result.content and the uncompressed call passes delta.size(). readHeader only receives a FILE*, so unpackIfCompressed stores the value in an optional member, contentSize_. When that member is empty, readHeader falls back to the file size as it does today. If a job can be reused, contentSize_ probably needs resetting, and I should check that. Tests should compare the header error codes for the compressed and plain forms of deltas whose verdict depends on size, on both paths.